Little-endian integer reading and writing is hand-rolled separately in the EMF splice and recorder code, the DIB codec, the GDI comment helpers, the page packer and the image header parsers. Each copy uses its own shift-and-mask loop and casts. I want one shared implementation so these encoders cannot drift apart and new code has a single place to turn to.

In this file, `putU32` overwrites four bytes of an existing buffer at a given offset. It does this with its own loop that shifts the value right by 8·i and truncates to a byte. The same pattern shows up in the record writer's `patchU32`, in `packBytes`, and in the Dib encoder. Readers elsewhere repeat it too, each with slightly different casts. Dib's `le32` widens only the top byte to uint32 before shifting, which is easy to get wrong. I'm moving all of them onto a shared base header that provides `storeLE32`, `loadLE32`/`loadLE16` and `appendLE32`/`appendLE16`.

Here `putU32` stays as a one-line wrapper over `storeLE32(&out[at], v)`, so its call sites in the splice code don't change. Bounds behave exactly as before: the caller still has to guarantee four bytes exist at `at`, and nothing new checks that. A test should splice a record and confirm the patched object-handle and size fields come out byte-identical to what the old code produced. A round-trip test on the helpers should cover values with the high bit set.